The meal subtotals table under the day's food list appears as soon as any entry has a meal. It grows by a row for every meal added, and each row it takes comes out of the list above it. A food just added can end up scrolled out of sight while its amount is still being typed. The subtotals should start folded to one line that still gives each meal's energy, and a click should open the full table. When there are no entries, neither the line nor the table should show.

Today `UpdateSubtotals` fills `subtotals_` with one row per meal and sets it visible whenever there are any rows, with a fixed height that fits its content. Every new meal therefore makes the table taller, and since it sits in the same vertical layout as `list_`, the day's list loses a row each time. That is where the "added entry scrolls away" problem comes from. I want a checkable, auto-raised tool button above the table that acts as a fold. Its visibility replaces the table's old `!subtotals.empty()` rule. Its toggled signal drives a single `ShowSubtotals(open)` that sets the arrow and the text and shows the table only when it is open and has rows.

Folded, the button text should be "Meal subtotals: " followed by each meal and its kcal, read from the table's meal and energy columns and joined with " · ". Open, it should read just "Meal subtotals". This keeps the most useful number visible without spending rows. I also call `ShowSubtotals` at the end of `UpdateSubtotals`, so the folded summary follows edits. A second guard helps: when the list's scroll range changes while a cell is being edited, I scroll back to the current index. That way the amount being typed stays visible even if the table is open and grows. The view needs a `SubtotalFold()` accessor for tests.

The test should pin these states. With no entries, the fold and the table are both hidden. After entries are added, the fold is visible and the table still hidden, and the fold text lists "Snack 122 kcal · (no meal) 202 kcal". After a click, the table is visible and the text is the bare title. After clear, both are hidden again.